The fuzz target for the progress display's texts exercises only sizes, times, path parts and digit masks. Nothing checks that arbitrary bytes read in as text and written back out come out unchanged. Files such as logs and settings must survive that round trip byte for byte, even when they are not valid UTF-8, so the fuzzer should cover it.

Right now LLVMFuzzerTestOneInput feeds the raw input straight into a FuzzedDataProvider. It draws doubles, floats and strings from it for the display formatters. The text decoding and encoding in platform/textfile.h (decodetext and encodetext) is a lossless-looking conversion that nothing fuzzes. If it mangles invalid sequences, stray bytes or odd line endings, a file rewritten by the program would quietly differ from what was on disk.

The cheapest coverage is to reuse this fuzzer rather than add a new target. I wrap the whole input in a QByteArray, decode it, re-encode it, and abort on any mismatch. I do this before the provider consumes anything, so the check sees the full, unsplit input. The input includes empty input, lone high bytes, truncated multibyte sequences and NULs. The file's header comment needs to mention the new property. The fuzzer also has to link against the platform text code. I still need to check that its build already pulls that in.